The reference schema read from SQL text only learns a view's columns when the view is written as SELECT * FROM a table. A view that lists plain column names from one table, such as SELECT a, b FROM t, is left out entirely, so whatever checks against the reference schema knows nothing of it. Such views should be known, with exactly the listed columns declared as in their table. Views we cannot read reliably (joins, expressions, aliases) should still be left out.

Today ReadSchema, on CREATE VIEW name AS SELECT, accepts only the exact form where a * follows SELECT and FROM follows the *. It copies the whole column map of the named base table if that table is already known. Anything else after SELECT is skipped, so column-list views never appear. The same check also never looks past the table name. That means SELECT * FROM a JOIN b, or anything with further clauses, quietly gets a's columns, which is wrong.

I keep the * case and add a second path. After SELECT I read word tokens separated by commas until FROM. I stop at the first word not followed by a comma, and give up if no names were gathered. Then I need FROM and a table name. I also require the view to cover one table: the table name must be followed by the end of the tokens, a semicolon, or WHERE. This rule applies to the * form too, so joins stop being misread. I copy the base table's columns and, for a list, drop those not named. I lower-case names on both sides to match the schema's keys. I don't try to parse aliases, expressions or qualified names. With a AS b, the scan lands on AS instead of FROM and the view is skipped. With count(*), the scan lands on the parenthesis and the view is skipped. A qualified name depends on how the tokenizer splits it and probably ends the same way. A listed name missing from the base table is simply not carried over. That is worth a look, since a typo would shrink the view silently.

Tests should pin these cases down. A column-list view gets just those columns with the base's declarations. SELECT * still copies everything. A view with WHERE is accepted. Views over joins, with aliases, with function calls, or over an unknown table are absent.